Every caller that reads or writes the printer's configuration repeats the same pairing of an operation code with a lambda that calls the matching link function, in the command-line tool and in the window alike. This duplication is wordy and lets a code and its action drift apart. Each operation should be named once and then run from wherever it is needed.

In this file, diffCommand (when comparing against the printer) and verifyWrittenPage each call s.run with m350::kOpReadConfig and a lambda that calls m350::readConfig into a record. The same pattern recurs in the read and write commands, the scan commands, the GUI config page and firstContact. Each of those sites has to pick the right op constant by hand, so a mismatch between code and action would compile quietly. Once operations are bundled as values in an ops namespace that carries the code, the action and whether progress is shown, Session::run and the GUI runners can take that one value. Here both reads become s.run(ops::readConfig(...)). Neither read passed a progress flag before, so the plain readConfig and not readConfigShown keeps their behaviour.

I still need to check that Session::run gains an overload taking the bundled operation, and that this file sees the ops header. A test should pin down that the diff against the printer and the post-write verify still report the same op code and failure result as before.